The mailbox name check only has tests for single-component names. Nothing covers multi-segment traversal or absolute-path inputs, such as a leading "../", an embedded "/../", a trailing separator, backslash forms, or a percent-encoded lookalike. A later regression could let a mailbox name resolve outside the mail directory without any test failing. These inputs should be pinned down in tests.

The table in NothingAcceptedLeavesTheMailDirectory already checks empty, ".", "..", hidden names, single slashes and backslashes, an embedded NUL, and "b.." as an accepted name. Every rejection there comes from one separator, one dot-name, an empty name or an embedded NUL. I want rows that combine them, because a checker that strips or normalises components could pass today's rows and still fail these. The new rows are "../x", "a/../../b", "..\\", "/etc/passwd" and "a/", all rejected. I also want "%2e%2e%2f" accepted. mailbox_name_ok should never percent-decode, so that string is one literal name with no separator, and accepting it pins down that no decoding is added later.

I only extend the existing table. Its loop reports the row index, which makes a failure easy to trace. I'm not writing separate tests. I'm not changing mailbox_name_ok either: these rows should already pass, since each rejected one contains a separator or starts with a dot. If one fails, I'll look at that function next.